Sending the UL by mail starts out on port 25 with no encryption. Most providers expect STARTTLS on 587, so a fresh setup rarely works as it is. A send cannot be stopped and has no time limit. There is no option to copy the sender, and no way to trust a private server's CA. Setup should start out usable, sends should stay bounded and cancellable, and these options should exist.

Today SmtpSettings defaults to port 25 with Security::None, and SmtpTransport::Send takes only the message, so the caller cannot stop it once it starts. I change the defaults to 587 with StartTls. A new DefaultPort function maps each mode to its usual port: 25 for None, 587 for STARTTLS and 465 for TLS. I declare it in this header so that the options dialog and its Collect fallback use the same mapping instead of a hard-coded 25. The dialog then moves the port along with the mode only when the port still holds the old mode's usual value, so a port the player typed in is left alone. I note that user and password are Windows-1250, as the rest of mv.ini is. I add caFile and copyToSender, with copyToSender on by default. ReadSmtpSettings and WriteSmtpSettings need to handle both new keys. A file without a security key should read as STARTTLS. SmtpMessageText probably has to add the Cc when copyToSender is set.

For the time bounds I use three named limits in the header: 15 s to connect and get the greeting, 15 s per reply, and 45 s for the whole transfer. The transfer limit plus one reply wait for the goodbye stays within 60 s. Cancel is a pointer to an atomic that defaults to nullptr, which matches the new MailTransport signature and keeps existing callers compiling. Tests should check the DefaultPort mapping, the new default values, a read of an ini with no security key, and that a set cancel flag ends with the Cancelled status.